The saved-game tests only ever build their database from a hand-written schema inside the test support code. That schema can drift from the one the game actually ships with. The tests also have no easy way to damage a saved-game table, for example a table that has lost a column, so a restore that cannot read a save whole goes untested. I want tests to be able to open a database laid out exactly as shipped, and to remove a single column from a table with its rows kept in order.

Today `TempDatabase::Schema` builds its SQL from a fixed string of CREATE TABLE statements. The `SavedGamesLayout` value only decides which saved-game tables get appended. Nothing in it reads the schema the game really ships, so a test can pass against tables the game never creates. I'll add a `Shipped` layout. For that layout, `Schema` reads `data/scenario/schema.sql` from under `SourceDir()` and returns its text unchanged, or an empty string if the file can't be opened. Reading the file rather than copying it keeps one source of truth. The switch that follows must still list `Shipped` next to `Missing`, even though the early return means it is never reached there, so every enum value stays covered.

Next, tests need to damage a table by removing a column. The other tests do this by hand today, renaming the table and rebuilding it with a CREATE TABLE … AS SELECT that lists every column but one. I'll turn that into a helper, `DropColumn`. It reads `PRAGMA table_info` for the table, collects every column name except the target, quoted with `QuoteIdentifier`, and then runs a single script. The script creates `Rebuilt` from those columns ordered by rowid, drops the old table and renames `Rebuilt` to the old name. Ordering by rowid keeps the rows in their original order, and tests that check legs or units in order depend on that. The select over `PRAGMA table_info` sits in its own block so its statement is closed before the table is dropped.

Some edge cases are left alone. If the column doesn't exist, the table is simply rebuilt with the same columns. If every column were dropped, the SELECT list would be empty and the script would fail. The helper returns false in that case, and the caller's assertion will catch it.